When the game can't find media/ in the folder it starts in, it switches into another folder at startup. After that, relative paths typed on the command line (a recording to replay or write, a brick dump) land in or are read from the wrong place. They should resolve against the folder the user launched from.

Today choose() checks whether "." holds media and otherwise moves into the first candidate folder that does. It does this during static initialisation, through startupChoice with init_priority(101), so it runs before main parses anything. Any relative path the user gives, such as for --replay, --record or a brick dump, is then opened relative to the new working folder rather than the one the user meant. Resolving the paths before the folder changes doesn't work, because the change already happens before main. So I'll have choose() remember current_path() first, and use the error_code overload so that a vanished working folder leaves startFolder empty instead of throwing during static init.

Then I need a helper that joins a relative path onto startFolder. It leaves absolute paths unchanged, and it leaves any path unchanged when startFolder is empty. The header needs the new field and the declaration. main should route every user path through it while still showing the user's original spelling in error messages. Tests should pin down three cases: a relative path gets the start folder prefix, an absolute path passes through, and an empty startFolder returns the input as given.